Tests that change TZ or other environment variables leave the process in a different state afterwards. The calendar tests, for example, unset TZ instead of restoring what was there before. Each test should put back the earlier value, or the earlier absence, so later tests see the environment they started with.

Right now the CalendarOperations fixture sets TZ to Europe/Berlin in SetUp and then calls createLocalFormat. It never calls tzset there, so it probably relies on createLocalFormat or the C library noticing the change. TearDown unsets TZ and calls tzset, which wipes out any TZ the runner had before the test. Other test files do the same thing with XDG_DATA_HOME and TZ, and some never undo it at all. The ScopedEnv helper in the test support code already saves and restores variables, so I'll make it call tzset on both ends when TZ is involved. I'll also give it a one-variable constructor.

Here a ScopedEnv member replaces the hand-written TearDown. Members are built before SetUp runs, so TZ is already Berlin when createLocalFormat executes. The member is destroyed after TearDown, so it restores TZ once the test is done. The unqualified ScopedEnv name probably needs a look to confirm it resolves in this file. The cstdlib and ctime includes are no longer needed.